The invisible text layer we add to OCR'd pages embeds ToUnicode maps for the supplementary-plane fonts (/G1 to /G3) that cover every code of each plane as bfranges. Readers expand every entry, so this wastes work and size on every searchable PDF, even one with no characters outside the Basic Multilingual Plane. The maps should list only the characters the layers actually show.

Today `addLayerFont` takes only the font bytes and builds /F plus /G1–/G3. `planeToUnicodeMap(plane)` writes 256 bfranges per plane, one for each run of 256 codes. That is cheap to write but costly for readers, which expand each range. The fix starts where the text is laid out. `shownText` already knows each code point's plane, so `layerContent` can collect any non-BMP character into an optional set. `TextLayer` carries that set, and `addLayerFont` receives it and writes, for each plane used, a bfchar map of just those characters. A plane with no characters then needs no /G font, probably.

In this file, `mergeSearchablePages` creates one font for all replaced pages. So it must hand `addLayerFont` the union of every layer's set, not just the first layer's. Otherwise later pages would show characters their shared map lacks. `writeSearchablePicture` passes its single layer's set. Defaulted parameters keep other callers compiling. A test should build a layer with supplementary characters, write it, and check that Poppler extracts those words. This proves the trimmed maps still decode.